The dolvane-cli tool prints its usage lines and error messages in English, but the application's users work in Chinese. Every command's usage text and failure messages should be in Chinese and name their placeholders in words those users recognise. That way someone who reads only Chinese can follow them.

The analyse command's usage goes out through AnalyseUsage and through the usage string registered with DOLVANE_CLI_COMMAND. Both read "analyse [--full-name] [--mode 0-4] < text". The stdin failure prints "cannot read standard input". I'm changing these to Chinese and turning the placeholder "text" into "订单文字", so it says what the input actually is. The literal parts stay as they are: the command name, "--full-name" and "--mode 0-4". Users type those, so they can't be translated. The translated prefix is "用法:", and the same prefix has to appear in catalog, template, print and wbx so every command starts its usage line identically.

The usage line in AnalyseUsage and the one in DOLVANE_CLI_COMMAND must carry the same placeholder, or the help listing and the error would contradict each other. QStringLiteral handles the non-ASCII text. The registration macro's string probably ends up in the help output, and I still need to check that it is decoded as UTF-8 there. In wbx, kUsage now holds Chinese, so it must be read with fromUtf8 rather than QLatin1String. For tests, the help test should check that each command appears on its own indented line. It should also check that a bad-usage run writes to stderr starting with "用法: dolvane-cli".